IP camera channels can only be fetched from; they cannot be served on an endpoint of their own the way analog channels are. Let an IP channel optionally answer viewers directly, each at its own rate, from its one camera connection. Its configuration page should show the pan/tilt block when a head is configured.

The base channel class currently decides in form() whether to print the pan/tilt block by checking m_typeCode == 0, so only analog channels ever get it. Now that CIPVideoCnl derives from CNetVideoCnl and can serve viewers and answer rotor requests, that hard-coded check is wrong for it. Rather than add more type-code comparisons in the base class, I'm turning the check into a protected virtual, formShowsPanTilt(). Its default keeps today's analog-only rule, and subclasses can override it.

Serving also means a control change arriving on an endpoint thread, such as switching image size, may need the attached consumers to drop out. So I'm adding stopClientsIf(), which takes the client lock, calls stop() on each consumer that matches the predicate, and leaves reaping to reapClients(). That means including <functional>. Callers must not already hold m_clientLock. A test should check that only the matching clients stop and that clientCount() falls only after reaping.